The transfer list gives no notice when a download row is added, removed, or changes state. The saved download list (DownLst.dat) therefore cannot stay in step with what the user sees. We need a notification for these events, while progress updates stay silent so they cause no extra saves.

Right now appendEntry only fills in the row. setEntryState writes the state text every time it is called, even when nothing has changed. removeEntry is an inline one-liner in the header that deletes entry(id). None of them tells any listener, so whatever persists DownLst.dat has nothing to hook onto. I'll add two signals. One covers a row coming or going. The other carries a state change with the id and the new text. setEntryProgress stays quiet on purpose, because progress ticks often and shouldn't trigger a write.

setEntryState needs a guard. If the item is missing, or its ColEstado text already equals the new state, it returns early. That way repeated identical updates don't emit anything. removeEntry moves out of the header into the source file. It checks for a null entry so that an unknown id emits nothing. appendEntry emits once the row is fully built. Some code still has to connect these signals to the save logic, and that probably lives elsewhere. Tests should confirm that each call emits exactly once, that repeated same-state calls and unknown ids emit nothing, and that progress changes never emit.